The results grid in the main Tollivar window has no way to copy data out. Users who want to paste a block of cells into a spreadsheet, an email or a text editor have to retype the values. Pressing Ctrl+C or Ctrl+Insert in the grid should put the selected cells on the Windows clipboard as text. The selection should count however the user dragged or extended it, in any direction. The text should paste cleanly into other Windows programs, which means clipboard-standard line endings.

Today the string grid handles navigation keys such as VK_END in its own message procedure and moves or extends the current cell, but it has no copy key. The main window's OnMessage does not handle WM_COPY. The grid already tracks an anchor alongside the current cell, because extending the selection needs one. So the data for a selected range exists but can't be reached from outside. I'll add AnchorRow and AnchorColumn accessors. In the grid's key handling, Ctrl+C and Ctrl+Ins will send WM_COPY to the parent window. Without Ctrl, the key falls through as before.

I want the format logic in the platform-neutral form, ui::TFormTollivar::StringGrid1Copy, not in Win32 code, so it can be tested. That means the window interface needs three new overrides. SelectedCells normalises anchor and current into a TCellRange with min/max on each axis, because the anchor can sit below or to the right of the current cell. CellText returns one cell as a std::string. CopyToClipboard does the Win32 part. WM_COPY goes through Run so that the wait cursor and the exception dispatch match the other commands.

In CopyToClipboard, I'll widen the text with W and put a CR before each LF, since CF_UNICODETEXT expects CR LF. The buffer is allocated with GMEM_MOVEABLE and includes the terminator. Ownership needs care. Once SetClipboardData succeeds, the system owns the memory and I must not free it. On every other path I call GlobalFree: a failed lock, a failed OpenClipboard, or a failed SetClipboardData. A GlobalAlloc failure just returns.

Tests of the form, using a fake window, should check three things. A reversed selection gives the same range as a forward one. A single cell copies correctly. Rows and columns get the expected separators. The form code still needs a look to confirm which separators it emits and that the text has LF only.